Several source lines, including the Fetch and Adopt declarations and their comments, run past the narrower line width the project now wants. Rewrap them to fit without changing behaviour. The session tests should also stop assuming the demo node has exactly 15 tables.

The Fetch declaration puts four parameters on its first line, and the comment above Adopt ends its lines at "kept" and "forgets it". Both run past the narrower limit. I move the path parameter down beside progress, and I rewrap the comment so "kept as Loaded" begins the last line. Names, defaults and wording stay the same, so no caller of Fetch or Adopt needs to change. The same reflow applies to the other files that break the limit, such as the TSafetyActions constructor and the long ShowStatus calls in TStructForm. That work is layout only, and I leave the logic alone.

While I am in the session tests, I see that the hard-coded 15 for pages and Replacing ties them to the demo data. Instead, the pages should match session->Tables().Count(), and the file report's Summary should still start with that count followed by " tables loaded" once Adopt has taken the tables. Replacing only needs to contain "MAPPING". That check needs std::find, so I include algorithm.